Collecting a list is slow on long lists because each enabled row's page is downloaded only when that row's turn comes, so the run mostly waits on the network. Pages for the rows further down should download while earlier rows are being worked on. There should be a limit on how many download at once, and the window should let the user set it (setting it to 1 gives the old one-at-a-time behaviour). The window should also be able to change the run settings between runs. Rows, link numbers and entries must come out exactly as in a one-at-a-time run. Stop must still leave the list untouched.

Today `Run` loops: it reads the row count through `Guarded`, claims the next row under `m_claimLock` by bumping `m_claimIndex`, and calls `Collect(generation, row, count)`. That call takes the page from the run's cache or downloads and flattens it. The worker holds a `const FetchSettings` fixed at construction. Each row therefore waits for its own download, and nothing can be changed between runs without building a new worker.

I don't want to run several `Collect` calls side by side. That would let rows finish out of order and change link numbers and entries. Instead, each run gets a bounded pool of page downloads, built from the fetch settings. Its cancel check is "this generation is no longer current", and its capacity is `parallelDownloads` clamped to at least 1. A scan position runs ahead of the claimed row. While the pool has room, it queues the URLs of later rows and skips disabled ones. The URL is read through `Guarded`, so list reads stay on the list thread and stop after Stop. `Collect` then takes the row's page from the pool at the row's turn, so all writes still happen in row order.

The settings become a `CollectSettings` holding the fetch settings and the parallel count. `SetSettings` assigns them on the list thread. `Start` copies them into the thread's lambda, so a change mid-run only affects the next `Start`. If Stop lands while a row is waiting for its page, the cancel check probably throws `FetchError`. `Run` catches it and still reaches the guarded finish step, which does nothing once the generation is stale. Stop also must not wait on a resolver that never answers, and the fetch layer needs looking at for that.

Tests should pin down several things:
- output with many parallel downloads matches a run with 1 download, including link numbers;
- disabled rows are never downloaded;
- Stop during pending downloads leaves the list unchanged;
- a settings change affects only the next run.